Semantic actions carry their kind as a bare number: 0, 1, 2, 7 or 8. Callers and widgets compare against magic numbers or against private constants each file keeps for itself. Nothing stops a kind that has no meaning, and call sites do not read clearly. Kinds should be named and checked by the compiler, and every user should share the same names.

Right now `SemanticAction::kind` is a `std::uint8_t`, and a comment lists what each number means. The context menu keeps its own `kActivateAny`/`kActivateOther` in an anonymous namespace, and the text input keeps its own `kReplaceText`/`kClearText`. Callers such as the call-surface press handler write `SemanticAction{0, ...}`. With scattered copies of the numbers, the copies can drift, and any byte gets accepted as a kind. I want a scoped enum with a `std::uint8_t` base and explicit values 0, 1, 2, 7 and 8. That keeps the numbers the toolkit uses and stops implicit conversion, so a mistyped integer fails to compile. The enum's default value should be `ActivateAny`, which is the same as the old zero.

Once the enum exists, the private constants go away and the comparisons use the enum. Call sites that pass literals need updating, including the random edit-invariant test that casts 7 and 8. Diagnostics that stream or `to_string` the kind now need an explicit cast to int. The tests should still check that only ReplaceText and ClearText edit a text input, and that the context menu accepts only ActivateAny and ActivateOther.